Label placement on a repaint is slower than it should be, and the cost grows with the window size rather than with the chart's content. Each repaint builds a fresh label space for the whole window, and setting it up costs more than all the placement look-ups of a sparse chart. Every candidate place that must also keep clear of reserved symbols is checked twice. Repaints should cost in proportion to what is actually marked and looked up. Placement results must stay exactly the same, including for odd-sized bounds away from the origin and for marks that reach past the bounds.

Today the constructor of LabelSpace allocates two vectors, taken_ and reserved_. Each holds one bit per pixel of the bounds, row by row, with wordsPerRow_ 64-bit words per row. Both vectors are zero-filled with assign. IsFree first rejects empty rects and rects outside the bounds through bounds_.contains. It then runs clear over taken_, and over reserved_ as well when clearOfReserved is set. The clear routine builds a mask with bitsFromTo for every word of every row, and occupy ORs bits into whichever vector it is handed.

The cost sits in three places. Zeroing two full-window bitmaps on every repaint touches every page, even though a repaint marks only a few bands of a large window. Any check that is clear of reserved symbols reads two bitmaps. The inner loop also recomputes the mask for each word, and a narrow label usually fits in one word. A further point: two large vectors are probably returned to the system on each repaint and faulted in again page by page.

I plan to split the rows into bands of 16 (kBandShift = 4). A small per-band ready flag says whether the band has been cleared. The words themselves come from make_unique_for_overwrite and start uninitialised. Whenever occupy touches a band that is not ready, it zeroes that band first and then sets the flag. clear skips any band that is not ready, because a band that was never marked reads as free. I also replace reserved_ with takenOrReserved_, which receives every taken mark and every reserved mark, so a clearOfReserved check reads one bitmap. Put, Block and TakeIfFree then go through a take helper that marks both bitmaps, and Reserve marks only takenOrReserved_. Both bitmaps live in a single storage_ block, one allocation of twice the word count, which the heap can likely hand back on the next repaint. I also considered keeping the vectors and only cutting the zeroing cost, for example with a dirty list. Lazy per-band clearing is simpler, and it keeps the reads branch-light.

In clear I precompute three masks: one for the case where the place sits inside a single word, one for the first word and one for the last. Middle words are compared against zero directly. I also replace bounds_.contains with an inline inside check. That check is only valid because IsFree has already rejected empty rects.

There are edge cases to handle. The last band may be short, so occupy must zero only up to bounds_.height() rows, and the band count is ((height - 1) >> 4) + 1. occupy still clips to the bounds first and returns when nothing is left, so marks past the edge never reach into unallocated words. An empty bounds allocates nothing, and IsFree then rejects every rect. In clear a band that is not ready must jump y to the end of that band, clamped to the bottom of the rect, and must not start looking from the band's first row. A single-row bounds and a single-column bounds both need to work.

The header needs the Bits struct, the constant, the new private helpers, and an include of memory. The comments there should say why bands exist and why there is one storage block.

A test should compare LabelSpace against a brute-force oracle that intersects the rect with every recorded mark, and should do so over random Block, Reserve, TakeIfFree and IsFree calls in both modes. It should cover a full window, an odd size away from the origin, exactly one word by one band, one word plus a pixel wide by one band plus a row high, a single pixel, and a one-pixel column. Marks should be allowed to reach past the bounds, and empty marks should take no room. The test must show that reserved marks block only the checks that ask to stay clear of them.